If a FIFO, or anything else that is not a plain regular file, sits where the service's INI file should be, the service's INI read can stall. The service reads its INI before every cycle, and a stop waits for that read, so the service could hang or never stop. It should treat such an INI as missing and run on its defaults.

The service rereads KavoIntegradorOracle.ini before each integration cycle, and a stop request waits for the read in progress to finish. A FIFO with no writer at that name probably blocks the open or the read indefinitely. That stalls the cycles and makes SIGTERM hang too. The fix belongs in the INI reader, where anything but a bounded regular file should read as no file at once. A unit test at that level can cover the other cases: a directory, a link to /dev/zero, and a file over IniFile::kMaxFileSize.

Here I want a service-level test that pins down the outcome end to end. It makes a FIFO at the INI's name, sets KAVO_TEST_MINUTE_MS=100, and starts under the service manager. It waits for csRunning, sleeps 1300ms, and expects at least two " Iniciado integracao " lines, which shows the default five-minute cycles keep going. Then it sends SIGTERM and expects csStopped and exit code 0 within 5s.